When an element's drawing changes, any copy the host keeps of how that element looked over the cached background should stop being reused. Today the kept-drawing bookkeeping is spread between each element and the host, exchanged through a raw surface plus a generation number and a rectangle. Invalidation is routed through "static content dirty", which redraws the whole cached background. A single element's repaint request should discard only what was kept of that element. The whole background should be redrawn only for tree-wide changes.

Today ISwndContainer::GetKeptSurface hands the element a render target, the background's generation (ground) and the rectangle the paint covers whole. SWindow::PaintRegionRange then decides on its own whether its kept copy matches, blits it back, and after drawing checks that its shown rect lies inside the painted rect before storing it through m_kept. Each element therefore carries the rules for when a copy is valid. The only way to say "my look changed" is MarkStaticContentDirty, whose comment still lists text, state, visibility and attributes. That is far too coarse, because it forces a redraw of the whole background for a per-element change.

I want the container to own the whole policy. Its interface gets an OnLookChanged(SWindow*, const RECT&) hook for an element's repaint request, driven from SWindow::InvalidateRect. It also gets GetKeptDrawing(), which returns an SKeptDrawing object that is live only while a paint draws over the background. That object answers Copy and Drawn for a given window. The interface header then needs forward declarations of SKeptDrawing and SWindow. MarkStaticContentDirty is narrowed to tree-wide causes: an element shown, hidden or composed anew, and language, scale, colour or keyboard-cue changes. The default implementations return null or do nothing, so containers without a cache are unaffected.

SHostWnd and the bench host need overrides. SWindow should only consult the kept drawing when its zorder is in range, and it should record from the outer target when a layer was used. A test should pin down that invalidating one element stops its kept copy from being reused without counting an extra ground drawing.